The page-list resolver now has a byte limit as well as a page limit. A DVI file's pointers stop at 2^31 − 1, so an output can be too big even when its page count is within limits. It also reports the size of what it returns. The limits should apply to the whole output, not be checked partway through the list, where a later removal could still bring it back under. The page-list fuzz target still models only the old mid-list page check. It needs to model the new behaviour and check the reported size. It should also pin down exactly which split positions a list names, not only that they look plausible.

Today the model in the fuzz target fails with TooManyPages as soon as appending an item's pages would pass `file.table.limit`. That check happens inside the loop over items, before any later `x` item has had a chance to remove pages. The resolver is moving to limits that hold for the final output. Under the old rule, a list that overshoots and then removes pages would fail in the model and succeed in the resolver. So the model first applies every item, adding or erasing as before, and only then checks the limits.

There are now two limits, pages and bytes, and one output can pass both. The model has to report the same fault the resolver does. I walk the output from its end, counting pages and summing bytes, and fail on the first limit crossed. At each page I test the page count before the bytes. This is probably how the resolver counts as well, so it should be the fault order the fuzzer holds it to. If the two disagree, the fuzzer will say so on the first input that crosses both limits at the same page. A blank page counts `kBlankPageBytes`, and any other page counts `file.table.length(p)`. The check for an empty output stays after the limits, and an empty output cannot pass either limit anyway.

The input needs a byte limit and page lengths. I read one more byte after the pages. A zero means no limit, which I set to INT64_MAX. Any other value is scaled by 8 so that small inputs reach interesting limits. I make each page's length 46 + p % 7. That varies with position but is never shorter than a blank page, which matches the header's claim that no page is shorter than 46 bytes. The length function also checks that it is only asked about positions 1..pages. That catches the resolver asking for a blank or out-of-range position. The header comment describing the input format needs the new trailing byte and the length rule.

The call to `ResolvePageList` now passes a `ListSize`. On success I check that its page count equals `out.size()`, and that its byte count equals the lengths of `out` summed independently with the same blank-page rule. That way the reported size is tested against the output itself, not only against the model.

For split positions, the current checks only confirm the result is sorted, has no duplicates and lies within 2..pages. A resolver that dropped a position would pass. I build the exact expected set instead. For each item I take the range between its two ends in either order, using `Where` and `Keeps`, which are probably helpers the target already has. I keep each position above 1 whose parity matches, then sort and deduplicate. An `all` item against an empty file names nothing, so it is skipped. Then `at` must equal that set.

Edge cases the new checks should pin down are several. One is a list that passes the page limit midway and is brought back under by a later removal. Another is an output that breaks both limits, where which fault comes first matters. Blank pages need to count toward bytes. A zero limit byte must mean no byte limit at all. For split positions, reversed ranges, parity filters and position 1 should be checked, along with duplicate positions named by overlapping items.